The grade panel class exposes its labels publicly: the whole list, each letter, and the growth label. Its own header gives only a vague naming rule. Callers should find labels by their object names instead, so the class should expose only layout, Show and SetVisible, and document that naming order plainly.

GradePanelLabels publishes labels(), letter(i) and growth(). These hand out raw QLabel pointers, probably so tests and nearby screens can reach individual labels. The header says the labels are named `name`(0), `name`(1) and so on "in the order of labels()". That ties the naming rule to an accessor I want to drop. A caller can already find any label by its object name, the way the shared test desk finds lblMode0 through findChild. So the pointer accessors only widen the interface. I plan to remove all three and state the order outright: the caption first, then each trait followed by its letter, then the growth type. The private all_ vector stays, with a comment saying it holds every label in the order of their names.

Before deleting the accessors, I still need to grep for their callers and move each one to name lookup. Show keeps writing the five letters and the growth text, and SetVisible is unchanged. A test should look labels up by name and check that the caption, each trait with its letter, and the growth type appear at the documented positions after Show.